Several source and test files do not match the project's formatter style. Lines run past the column limit, one-line if/else bodies are crammed together, and trailing comments are padded to odd columns. Running the formatter over the tree therefore produces churn in unrelated edits. The code should be brought into line with the formatter's output so that future changes show only real edits. Behaviour must stay exactly as it is.

This file is a test. In the FakeScreen pixel fill, the trailing comments on the four byte writes are aligned to a wider column than the formatter wants. The "encoder refuses" entry in the ReportsEachFailureWithItsText table has its lambda on one line, and the formatter lays that entry out with the lambda body broken over several lines instead. Neither spot changes what the test does. The bytes written, the monitor list `{0, 0, 0, 10, true}` and the expected text "Failed to encode to PNG: image has no pixels" all stay the same. So I only re-lay whitespace and line breaks to match what the formatter emits, rather than hand-picking a style that it would undo on the next run.

The same pass touches other files: long calls split across lines, `write_png` and `png_.write` calls broken before their arguments, and a one-line if/else in `safe_download_name` split onto separate lines. Each of these is whitespace only, so the existing tests should pass unchanged and need no new cases. The check is that the formatter, run again, leaves everything untouched and that the build and test results are the same as before.